When a chart picture is saved, the "replace it?" question is about the name the user typed, not the file actually written. Typing "r.txt" writes "r.jpg", so an existing r.jpg can be overwritten without asking, or the user is asked about a file that is never touched. A failed save with no reason also leaves the status note unchanged. The question should name the real file, and every failure should leave a note naming it.

SavePicture asks the chooser with SAVE_FILE_CONFIRM, so the chooser itself asks about replacing the typed path. It then hands that path to save_gl_picture with PICTURE_JPEG, which applies the gl_picture_name rule: ".png" and ".bmp" keep their format, and any other name becomes a JPEG. So the file asked about and the file written can differ. On failure the note is set only when `why` is non-empty. Otherwise sSaveNote keeps whatever it held before, which can be a stale note from an earlier save.

PERF_MAIN has the same chooser code, so I want one shared helper next to gl_picture_name rather than two copies. It asks with plain SAVE_FILE, works out the file from the naming rule, and then asks replace_confirmed about that file. A name too long for a picture gets an alert and an empty result, and a cancelled or failed chooser gets an empty result. SavePicture then passes the resolved name. Applying the naming rule again inside save_gl_picture should probably leave it unchanged, but I should check that. The note falls back to the file name when `why` is empty. For `why` to name the file, the encoder's failure paths also need to record it. A test should pin three things: the question names q_r.jpg when q_r.dat is typed, declining leaves q_r.jpg byte for byte, and a failure into a missing folder names the resolved file.